When a double is bound as an input parameter, the driver writes it out with 17 digits, so 19.99 arrives as 19.989999999999998. A server that takes the value as a decimal then fails to match the decimal 19.99. Booleans that come back as text ("t", "true", "FALSE") are also read inconsistently, and in places anything other than "0" counts as true. Doubles should go out as the text users expect, and booleans should read the same way everywhere.

Right now a float input is bound as SQL_C_DOUBLE and the driver formats it. I want to send text instead: the shortest decimal that reads back as the same double. std::to_chars with no precision produces exactly that. It gives "19.99", "1e+300" and "5e-324", and it is simpler than trying precisions until one round-trips. NaN and the infinities have no digits, so FloatText writes "NaN", "Infinity" and "-Infinity", which ParseSqlFloat already accepts. Output and input/output parameters stay bound as binary doubles so the driver can write into them. I also pass numbers bound for a money parameter through numeric, because the server reads money text in its monetary locale, where "." may group digits.

Booleans get one reader, ParseSqlBoolean. It accepts "1"/"0" and "t"/"f" or "true"/"false" in any case, and rejects everything else, including " 1" and "-1". RecordValue uses it in place of text != "0", FieldTypeOf also treats columns named bool/boolean as Boolean, and ParamFromRow uses it in place of its own string checks. The tests should pin the exact text FloatText gives for each case, that finite values round-trip through ParseSqlFloat, and what ParseSqlBoolean accepts and rejects.